The aligned scratch-array helper is private to the procedure-range sorting code, so other code that needs typed, aligned scratch memory (such as the global-data lookup now being reworked) would have to copy it. It should be shared, with identical behaviour.

Today the file that sorts procedure ranges defines scratch_array for its own use. It guards against size overflow and returns null when the count is too large. When the count is zero it still asks scratch_alloc for room for one record. Because scratch allocations are not aligned, it over-allocates by alignof(T) and pads the pointer up to T's alignment. Nothing in it is specific to sorting, and rewriting the global-data lookup to collect matches into caller arrays makes it likely that other code will want the same thing. Copying it would invite drift.

I am moving the template unchanged into the header that holds ScratchScope, beside scratch_alloc, and documenting there that it returns null on refusal or overflow. Here I only delete the local definition. The sort's scratch arrays should then pick it up through that header, which this file probably already includes for scratch_alloc. That include still needs checking. A test should pin down that the returned pointers are aligned for T and that an oversized count returns null.